The Biorythme and Compatibilité views each carry their own copy of the page drawing and comment access. The documents also repeat the same start-date and curve members. This duplication should be folded into the shared curve chart view, so both studies draw and edit the same way. It also means a fix to one no longer has to be copied to the other.

Today COndarisView and COndarisView2 each keep a pointer to their study. Each overrides DrawPage to call its own page function with fontHeight and showAverage, and each overrides Comment to return the study's comment. The curve members (start date and text, the three cycle series, the day letters and numbers, and the comment) sit on the documents. For the Biorythme document these move to a shared CurvePeriod base, and the Compatibilité document probably gets the same treatment. So CurveChartView can hold a CurvePeriod reference and answer Comment itself. I could have used a template over the document type or kept the virtual overrides. Instead, a std::function that takes the DrawDevice, font height and average flag keeps the base non-template and keeps the views down to a constructor lambda. The lambda captures the document pointer, which must outlive the view.

Both study headers must inherit CurvePeriod. kCurveComment and StartFieldsOf leave the study steps, and code that used them needs a look. A test should check that editing the comment through either view changes the document's comment, and that toggling the average still redraws with the flag passed through.